The CUDA and NVENC test stub keeps a record of everything it sees. Every entry point logs its name together with an argument vector, and several keep copies of the structures they were handed: memcpy descriptors, event-create flags, open parameters, registrations, caps queries. Tests only need per-name call counts and injected failures. The full log grows without bound, duplicates state that is held elsewhere, and needs a second "unlisted" entry path for the context push/pop calls. The stub should count calls and apply chosen failures, and nothing more, so that every entry point goes through one uniform entry.

Right now each stub entry point calls Enter with its name and a braced list of arguments converted to uint64_t. For pointers, that conversion goes through a local helper U. Enter appends a Call to State::calls and then hands off to EnterUnlisted. EnterUnlisted bumps callCounts[name] and checks the faults map. The two context functions, cuCtxPushCurrent_v2 and cuCtxPopCurrent_v2, call EnterUnlisted directly. They bracket nearly every call, and listing them would flood the call list. On top of that, Copy2D pushes the whole CUDA_MEMCPY2D into st.copies, and cuEventCreate pushes the event and its flags into eventCreates. The encoder side keeps similar vectors.

The argument recording and these captured vectors were presumably added for assertions that no longer need them. What the tests still rely on is probably Count(name), which reads callCounts, plus the fault injection. I still need to confirm that nothing reads calls, Names(), copies, eventCreates, opens, initializeParams, initializeConfigs, registrations, bitstreamCreates or capsQueried. The reconfigures, reconfigureConfigs, pictures and submittedNv12 records stay, because tests use them to check what was encoded.

The code itself suggests a lighter alternative: keep the argument vectors and cap the log. That would leave two entry paths, the U conversions and a growing list in place for no reader. So I'll collapse everything into a single Enter(const char* name) that does what EnterUnlisted did. With no list left to flood, push and pop can go through Enter like every other call. They keep being counted and stay open to fault injection, exactly as before. The header comment changes from "Records the call" to "Counts the call". On the encoder side the NVSTUB_ENTER macro loses its variadic part.

Dropping the argument lists leaves some parameters unused: elementSize, flags in several places, stream in cuStreamSynchronize and cuStreamWaitEvent, and device in cuCtxCreate_v2. I'll comment out their names to keep unused-parameter warnings quiet without changing any signature, because these are exported C entry points that must keep matching the CUDA prototypes. Parameters that the body still uses keep their names. One example is event in cuStreamWaitEvent, which is checked against cuEvents. With U gone, its anonymous-namespace helper goes too, in both stub sources.

There is one ordering detail. In Copy2D, the descriptor used to be copied into st.copies before the stream and memory-type checks. That meant rejected copies were still recorded. That record disappears entirely. The validation order after the context check is unchanged: an unknown stream still gives 400, and wrong memory types still give 1. Any fault registered for a name still fires on its onCall-th call, and counting happens before the fault check, just as in EnterUnlisted.

Other changes follow from this. Any test that asserted on Names(), on the per-call argument vectors or on the removed structure vectors has to be rewritten to use counts, or dropped. The existing tests need to still pin down a few things. Call counts should still increase for every entry point, including cuCtxPushCurrent_v2 and cuCtxPopCurrent_v2. A fault targeted at a specific call, for example a failing cuCtxPushCurrent_v2, should still be returned to the library. Reset should still clear the counts. After building the stub, I should check that no remaining code refers to EnterUnlisted or the two-argument Enter.